Playing a voice makes the windows sluggish, and the sound can break up. The samples are rendered on the window thread in small pieces between events, so a busy window starves the sound card, and a slow voice freezes the interface. Playback should be rendered ahead on its own, whether or not the window thread is free. Edits made while a voice plays, including re-laying the tweenies, must not change what is heard. Stop must take effect at once. A rendering failure must still be reported and end playback.

Today `VoicePlayer` owns a `PlaybackSource` that renders on demand. In `start` it makes the first `kSlice` (2048) samples before handing the source to the output. From then on the `ahead_` timer keeps calling `make_ahead`, which renders at most `kSlice` samples per turn of the event loop until about `kAheadSeconds` (2.0 s) of sound is waiting. The timer fires with interval 0 while rendering is behind and 20 ms once it is far enough ahead. `readData` renders synchronously if the card asks for more than is buffered. All of this runs on the window thread. A long event in the window delays rendering, and a slow voice rendered from `readData` blocks the whole interface.

Tuning the slice size or the timer intervals only trades stutter in the window for stutter in the sound. The real fix is to move rendering off the window thread. `PlaybackSource` gets its own worker that fills a buffer up to the look-ahead target, given as an initial amount (`kFirst`, still 2048) and the ahead count computed from `kAheadSeconds * samplingFrequency`. The class then leaves this file for its own unit with the thread and locking. The `ahead_` timer and `make_ahead` go away, and the `cursor_` timer's slot becomes `tick`.

A worker thread changes how errors travel. An exception thrown by the producer cannot reach the `reported` wrapper from the other thread. So the source keeps the failure, and `tick`, already running every 40 ms on the window thread, asks the source to rethrow it. If it does, I stop playback first and then rethrow, so `reported` still shows the message and the player is not left half-running.

Stopping needs care. Destroying the source probably joins its thread, and that thread may be inside a long sample of a slow voice. So in `stop` I interrupt `stream_` before resetting `source_`. The stream then gives up at once and the join does not hang the window. The destructor needs the same treatment: it stops the output, then interrupts the stream if there is one. The `ran_dry` connection to `stop` stays as it is.

The thread also changes what the producer may touch. It must not read the live document while the user edits it. Deleting points or changing the tweenie count on the window thread would race with the renderer. So playback, like a build, has to render from a copy of the voice taken at start; the other files add `copy_voice` for this. I still need to check that the producer built in `play_voice` and the `VoiceStream` both hold only that copy. The batch window no longer locks its edit controls while a build runs, only its build button, since builds step their own copy too. Whether the new `readData` waits for the worker or returns only what is ready still needs deciding. A short read must not be mistaken for the end of the sound.

A test should start playback and, without running window events, see `bytesAvailable` grow. That proves rendering proceeds off the window thread. Then, mid-playback, it should delete every point the renderer walks and change the tweenie count, and check that playback continues. The samples heard should equal the samples of a build of the unedited voice. The existing test that the device gets what a build writes should keep passing, with the pull loop pausing briefly between pulls.